Several source files give their file-local helpers and test structs very generic names, such as a range check, a "has final" check, or parse and lay case records. If these files are compiled together as one translation unit, the names can clash or be hard to tell apart. I want each such helper to carry a name tied to its module, with no change in behaviour. Long lines should also be wrapped to the project's line limit.

In this file, the helper `MaskCharSet` sits in an anonymous namespace. It takes a list of inclusive character ranges, sets every byte between `uint8_t(low)` and `uint8_t(high)` in a `TvdCharSet`, and builds the constants `kMaskAlpha`, `kMaskAlphaNumeric`, `kMaskAnyChar`, `kMaskDigits` and `kMaskNumericSymbols`. An anonymous namespace only keeps a name private to its translation unit. If sources are probably merged into one unit, for example in a unity-style build, nearby helpers with similar generic names would meet. I rename the helper with a standard-mask prefix. That matches how the regular-expression code is getting `RegExprCharInRange`, `HasFinalState` and `RegExprHexDigit`, and how the tests get `Mask...Case` structs. It is simpler than adding nested namespaces everywhere.

The logic stays exactly the same. The `'\0'`..`'\xFF'` range still depends on the `uint8_t` casts to cover all 256 values, and the loop uses `int` so it ends. Every use of the old name in this file has to change, and I still need to check for any other place that refers to it. The existing standard-mask tests should pass unchanged, and the build should compile cleanly when the files are combined.